The struct that describes a child process to start is called SpawnSpec. That name reads like a specification document, not like what it is: everything needed to launch one program. Please give it a name that says plainly it describes a process launch, and update every caller to match.

Today SpawnSpec holds the program path, its arguments, a "NAME=value" environment, the stdin and stdout descriptors and a working directory. SpawnProcess turns all of that into a posix_spawn call, duping the descriptors or opening /dev/null when one is negative. The name says nothing about launching, so I'll rename the type to ProcessLaunch. The variable name spec gets the same treatment at every use and becomes launch. I'm keeping SpawnProcess as it is: it is the verb callers already know, and its comment already describes what it does. Renaming the function as well would only widen the churn.

This is purely a rename. The fields, their defaults and the behaviour of SpawnProcess all stay the same. Every user has to change in the same step: RunOneShot, PhpWorkerPool::Start, ProbeFastCgi and the SpawnProcess definition. I should also search the rest of the project for any other SpawnSpec reference, probably tests included. The compiler will catch any I miss. No new test is needed. The existing spawn, probe and pool tests should still build and pass unchanged.